The page's undo, redo and reset buttons cannot tell when they have nothing to do, so they always look usable. They should be disabled exactly when pressing them would leave the state unchanged. The page also needs two more things from the module. One is the offset view for the current state, with a chosen point drawn as grabbed, plus that view's curve drawing. The other is a web app manifest in the texts' language, so the page can be installed as an app. Both should measure and speak the way the existing plots do.

Today the module's exports let the page step through undo, redo and reset, but nothing tells it whether each one would change anything. The history already keeps undo and redo stacks, and the page knows its current state and what a fresh state looks like. The answer is there; it just isn't exposed. `Page` gets `CanUndo` and `CanRedo`, which pass through to `History`'s stacks being non-empty. `CanReset` compares the current state with a default `scene::State` using `state::SameWindowState`, so that the reset button greys out after an undo back to the start. I answer all three in one call, as space-separated "1"/"0" in undo, redo, reset order, so the page can read them with a single string after every step instead of three round trips.

Some edge cases matter here. A pick alone, or setting the distance to its start value, records no step, so undo stays as it was. While a point is held during a drag, the step only arrives on release. So reset can already be on while undo is still off. Reset is a step of its own: right after it, undo is on and reset is off. I want a test to pin down this exact sequence of triples, ending with three undos landing back on `scene::kStartPoints`, redo on, and the other two off.

For the offset view, the page needs the JSON description and also the curve's raw drawing calls, the same way the main redraw hands over a recorder's buffer. I keep a function-local static `web::Recorder` that the offsets export fills. Two small exports then return its `Calls().data()` and size, so JavaScript can read the doubles straight from the heap. Returning the calls inside the JSON would also work, but it would bloat the string and break with the pattern the redraw already uses. The grabbed point comes in as an index. I copy `p.Current()`, set its `grabIndex`, and pass that copy, so the real state and its history are never touched by a merely cosmetic highlight.

The plot export builds its text measure inline, from three lambdas over the page's canvas font metrics. The offset view needs the same measure. Copying the lambdas would let the two drift apart, so I lift them into one `PageMeasure()` in the anonymous namespace, next to the `EM_JS` measurers, and have both exports take it. The plot export's body in that stretch needs a careful look afterward, to make sure it still builds its JSON with that shared measure. That spot in the file reads oddly right now, and it must end up as valid code.

The offsets work runs under `Guarded` like the other exports, so a failure still reaches the page's usual error path rather than escaping. The "can" query only reads through a const `Page&`, so it doesn't need that wrapper. It should still give the page's undo, redo and reset buttons their state.

The manifest is a thin export over `web::ManifestJson()`, which lives with the texts. It builds the name from the window's caption in the texts' language, uses the window's grey as the theme, and is standalone from the page's own folder. The build adds the icons. I also include `Offsets.h` for `OffsetsJson`. The JavaScript side still needs its buttons wired to the new query and the offset view hooked up.